The virtual memory stream slows down badly once a large stream fills its memory. Every page lookup and every choice of which page to evict walks all resident pages, and that can be thousands of them. Data also moves to and from the swap file one page at a time, so a big sequential read or write pushes every resident page out along the way. Large comparisons should be fast, and the stream's contents must not change.

Right now the resident pages live in a vector of `Page` sorted by `Offset`, with a `cachePage_` shortcut. Each `Page` carries a `Stamp` taken from `nextStamp()`, and that counter resets every stamp when it reaches INT32_MAX. `leastRecentlyUsed()` scans the whole vector for the smallest stamp. With the default 8 MB budget that means up to 2048 pages, so each miss costs a linear search and a linear eviction. I will key `pages_` by offset in an `unordered_map` and thread an intrusive doubly linked list through the pages (`Newer`/`Older`, `newest_`/`oldest_`). `touch` then moves a page to the front, and the victim is always `oldest_`. That makes both lookup and eviction O(1) and lets me drop the stamps and the wraparound.

I'll keep a recency list rather than a cheaper clock scheme, because the test should pin down true LRU. `evictOldest` returns the `unique_ptr` so the buffer can be reused. I'll address the swap file with pread/pwrite, retrying on EINTR and on short transfers. Once memory is full (`passesThrough`), whole non-resident pages of a transfer go straight between the caller's buffer and the swap file. `passThroughRun` must stop at resident pages so their data wins, and a page that was never written must read as zeros. The partial pages at the ends still go through the cache. The constructor must link its first page. Tests should check that a re-read page survives eviction, using the swap file size, and that large unaligned transfers match a `MemoryStream` while staying within the resident-page limit. Callers that fill millions of rows would also gain from reserving capacity up front.